Two comments in the icon-generation code read poorly. The makeIconArt description is clumsy, and the comment in roundedSquareCoverage misstates what dx and dy measure. Rewrite both so a reader understands the icon picture and the corner math correctly, without changing behaviour.

In roundedSquareCoverage, dx and dy are each the absolute offset of the pixel centre from the middle, minus (half - radius), clamped at zero. That is how far the centre lies outside a square shrunk inward by the corner radius. Then hypot(dx, dy) is compared against radius to get a soft coverage value, clamped to 0..1.

The current comment says "distance to the inner rectangle, less the radius". That suggests the radius is subtracted inside dx and dy, which is wrong. The subtraction happens later, in the return expression. I will reword it to say "how far outside the shrunk square" the centre lies, which matches the arithmetic. Pixels inside the shrunk square give zero on both axes, so they get full coverage.

The makeIconArt comment is only reworded to read more smoothly, and it keeps the 48-pixel target. No code changes, so no test is needed. Existing icon output should stay identical.